The rule 提交答案 uses to mark a page is worked out from the selected node's key, and sometimes its parent's key, by a separate set of key tests in the marking code. Radio binding also hangs off key and parent-key checks. The exercise-kind registry, which already picks the builder from the clicked tag, knows nothing about marking. So a page drawn by one kind can be marked by another's rule. Adding a kind also means editing the key tests in several places. The rule a page is marked by, and the radios it binds, should follow the kind that drew it.

Today each Kind in the registry carries a name, its family characters, a code predicate and a builder. The node click looks the clicked tag up there to draw the page. Marking runs a second, independent classification. A list of MarkingKind values is derived from node keys like "q751" or "q8005…". Helpers such as EntryOfKey and PuzzleOfKey parse c.K, and IsLevelGameKey, IsLevelGameEntryKey and IsChoicePageParent decide which radios to bind. The two maps can drift apart, and every new kind needs matching edits in the key tests.

I'll put the marking rule on the Kind itself, as a Marking enum with one value per rule. I'll add a PageRadios field that defaults to None, so kinds without radios don't have to mention it. The node click already finds the Kind, so it can record it in the session as drawnKind. 提交答案 then marks by the recorded kind's rule, and onDocumentMouseDown and TickChoiceRadioClicked read drawnKind->radios instead of testing keys. A rule that must know which page of its kind it marks, such as the LCM worked example, gets the drawn topic code rather than re-parsing the key. That means LcmWorkedExampleIndex(c.code) replaces EntryOfKey. The puzzle-style answers split into their own values: TeaserAnswer, GeometryTextAnswer, GcdWordProblemAnswer and StandardTestAnswer. The caller can then pass the right answer to ShowPuzzleAnswer instead of switching on PuzzleOfKey. The choice rules map straight onto ChoiceKind, so the choiceKindOf adapter goes away.

I'm keeping a flat enum rather than a function pointer per kind so the registry stays a plain table that tests can compare. I also want to keep some distinctions visible in the enum comments: None still keeps a record, SecondsToMinutes and MinutesToHours leave the page open with no record, and TimeQuestionAnswers shows the answers and then marks like FieldPerProblem. The old lists of two MarkingKinds collapse into one value per kind. When no node is selected, every radio group still binds, as before.

The marking tests no longer feed keys. They select a node with a real tag, one per kind, and check the Marking recorded for it. The word-problem fixtures need a tag that actually selects the word-problem kind, probably "?9" rather than "?55". I'll still check that every registered Kind gets a marking value, and that the choice and level-game kinds set the right radios.